When the contour step is tiny compared with the range of the data, the contour plot grinds through a huge number of levels and stops at a cap, leaving a silently cut-off drawing. It should refuse the plot outright and tell the user why.

Right now ContourGrid only rejects a step that is not positive or not finite. It then counts levels from first up to max, with the loop running while n <= kMaxLevels. A step that is tiny against the span of the data therefore runs to the cap: one more level than kMaxLevels is traced, and every level above that is dropped with no sign. The user gets a partial picture after a long wait. I want to decide before tracing anything. I will compute (max - first) / size in double, so the float subtraction cannot round away the span, and if it reaches kMaxLevels I will show a MsgBox. The message gives the limit, the step and the value range, and then I return.

With that check in place, at most kMaxLevels levels can remain, so the loop bound becomes n < kMaxLevels. The existing breaks stay as they are: one for a level above max, and one for a step that no longer changes the level in single precision. Tests should pin two things. First, a step giving about 100000 levels produces exactly one box whose text starts with "[ContourGrid] more than 32767 contour levels", and nothing is drawn. Second, a step giving about 30000 levels is traced with no box.